The messages that running a command can show are fixed English text. This covers the "need a file open" and "no records" notices, the message when no printer is installed, the message when a side file cannot be opened, and the message when the address file cannot be reopened exclusively. None of them can be translated, so a user running the program in another language still gets these notices in English.

The no-printer notice is also assembled from pieces, which a translator cannot reorder. These messages should appear in the user's language, each as one complete sentence. The program's own name, shown as the error title, stays as it is.

Today `CommandRun::prepare` passes `plan_.stopMessage` and `plan_.sideFileMessage` to `showInformation` as ready-made `QString`s. Those strings are built in `makePlans` with `QStringLiteral`, and one caption is built with `QCoreApplication::translate`. The no-printer case glues "There are no installed printers.\r\nPrinting " to `plan_.printingWhat` and " is not feasible". The exclusive-reopen failure uses a constant, `kExclusiveOpenMessage`. Nothing here reaches a translator in a usable form. A translated fragment like "labels" dropped into an English sentence frame cannot be reordered for another language.

I want the plans to hold only the untranslated source texts, marked with `QT_TRANSLATE_NOOP` in the "CommandPlan" context so they can be extracted. They get translated at the point of display through `planText`. I prefer this to calling `translate` inside `makePlans`. The plan table is probably built once, so translating there would freeze the texts in whatever language was active at first use, and the existing `translate` call for the vCard caption has exactly that weakness.

For the same reason I replace the `printingWhat` fragment with a whole `noPrinterMessage` per plan. The constant becomes `exclusiveOpenMessage()`, so it is looked up when needed rather than at static initialization. The error title "Ravenpost" stays literal, and a comment should say it is the program's name, not a missed string.

The fields become `const char*` defaulting to `nullptr`. `planText` must therefore return an empty string for `nullptr` and must use the same "CommandPlan" context as the markers. Every plan with `PrinterCheck` needs its full sentence written out, and its wording should probably match what the old concatenation produced. Menu building also has to pass `caption` through `planText`; that still needs a look.

Tests should pin down the following:
- `planText(nullptr)` is empty.
- With no translator installed, `planText` returns the source unchanged.
- Every plan using `PrinterCheck` carries a `noPrinterMessage`.
- Every plan using `RequireFile` or `NoRecordsMessage` carries a `stopMessage`.